When a saved state or preset holds a hosted instrument's state that does not decode, every edition treats the whole blob as not being a state of this program. That has two bad effects. The MIDI-effect edition never reads the instrument's state; it only keeps that text and saves it again. Yet it still refuses such presets and saved sessions. In the studio edition, loading such a preset tells the user the file is not a preset at all, which sends them looking for the wrong file. The MIDI-effect edition should accept these states and keep the instrument's state exactly as it came. The studio edition should still refuse them, with a message that says what is actually wrong.

Today isStateOfThisProgram answers yes or no. It checks the container (magic, a text length within the data, valid UTF-8, readable XML) and a "Data" root. Then it requires that loadedPluginState is either empty or decodes as base64. Every reader of a blob goes through it: presets, state files, the settings' saved state and the host. So a damaged instrument state looks the same as a foreign file or a truncated one. A single bool cannot say which of the two failures happened, and it cannot tell the editions apart.

I want to replace the bool with a three-way result, checkState, returning state, notAState or unreadableInstrumentState. isStateOfThisProgram stays as a thin wrapper (checkState == state), so the callers that only need yes or no don't change. The container and root checks keep returning notAState. Only after the root check do I branch on the edition. If Edition::current().isMidiEffect(), I return state without looking at the instrument's state. Otherwise, a non-empty loadedPluginState that fails to decode gives unreadableInstrumentState. Putting the edition check inside the shared function, rather than in each reader, keeps every path consistent. In the studio edition the state is still refused whole rather than restored without the instrument part, so nothing changes there. I'll reword the comment and the header doc to say so.

FileActions::loadPreset needs to switch on the three cases. notAState keeps the "not a preset" message. unreadableInstrumentState gets its own message, unreadableInstrumentStateMessage, which I still need to define alongside the existing messages. While in that file, its local quoted helper moves to a shared QuotedText::quote, presumably for the new message. The startup path for the saved state probably still goes through isStateOfThisProgram, and in the studio edition it keeps its generic "could not be read" message.

For tests, I'll build a blob with loadedPluginState "-1.AAAA" (which makes JUCE's own reader abort). In the standalone app, the MIDI-effect edition should restore presetName and the state unchanged with no start messages. The studio edition should report that the saved state could not be read and fall back to defaults. For presets, the MIDI-effect edition should load a studio-written preset with that state and keep it, while the studio edition's isStateOfThisProgram still rejects it.